The ternary inside the summary printf call, which appends the expected 616,126 check when bits is 31, is wrapped in a way that doesn't match the project's automatic formatter. It should be reformatted so the formatter leaves it alone and output stays identical.

The printf call in main reports normal words and distinct representatives. When bits equals 31 it appends a note comparing classes against 616126, either OK or WRONG; otherwise it appends an empty string. At the moment the condition and its first branch share one line, and the empty-string branch is aligned beneath. That is probably not how the project's configured formatter lays out a long conditional argument, so a formatting check would flag it or rewrite it.

I will put the condition on its own line and start each branch with its operator, indented one level deeper, which is how clang-format probably breaks it within the column limit. This is whitespace only. The condition, the strings and the argument order stay exactly the same, so the printed output cannot change. Nothing else in the file needs to change. Any check here belongs in the formatting lint, not in a behavioural test.